The layout check that runs over every view of the page, in both window sizes, only reports overlapping controls. Two problems still get through. A button can sit flush against the heading or control that starts below it in the same column. A table caption can be laid out under its rows. The check should catch both.

The check also starts as soon as nothing in the view is marked busy. A view that has not yet asked for its values shows nothing busy either, so it can be checked half-drawn. The check should wait until the view has really settled.

Right now the layout script gathers the shown controls and their boxes and reports pairs that overlap. Before the check runs, `CheckView` waits on `WaitFor("!document.querySelector('main [aria-busy=true]')")`. That wait is the weak part. Before a view has issued its first reads, nothing carries `aria-busy=true`, so the condition holds at once and we measure a page that is still growing. The other tests now look for status lines next to their buttons, for example `#midiTrigger button + [role=status]`, which suggests the layout is moving around. That makes an early, half-drawn check more likely to give misleading results.

To settle the view I poll every 100 ms until the deadline set by `patience`. Each poll returns either "busy" or the count of elements under `main`. I count a view as settled once three looks in a row are not busy and give the same count. A count is cheaper and steadier than comparing innerHTML, since live values can change text without changing structure. I keep the function's boolean result, so `CheckView` still checks the view as it stands when patience runs out. I pause with `RunLoopUntil` on a time so the window keeps processing events while we wait.

For gaps, I treat as "below" each shown heading-like element (h1–h6, legend, label, section, form, fieldset, table) and each boxed control. For each one I find the control whose bottom is nearest above it in the same column. Same column means their horizontal ranges overlap by more than a pixel. The control must also come earlier in document order, and neither element may contain the other. If the gap is under 8 px, I report it with the rounded pixel count.

Plain links are left out, because a link in running text takes its spacing from the line it sits in. Links styled as `.btn` count as boxes. Side-by-side controls don't stack, and overlaps are already reported elsewhere. The 1 px tolerances absorb subpixel rounding.

A caption is judged against the table's first row. If the caption's bottom is more than 1 px below that row's top, I report it. Tables with no caption or no rows are skipped, and so are hidden ones.

The check itself serves as the test, since it already runs over every view at both sizes. What it has to pin down is a clean result for views that are correct. Any spacing problem it newly reports is a real layout problem to fix in the page, not a reason to loosen the threshold.